The table window's game progress is still read from the mutable per-table state struct, through fields like contracttotal, contractnumber and gamerunning. Yet the host-driven table model is now meant to be the single record of the game: the round, the total number of contracts, whether a game is running, who chooses, and the game log. The integration tests for whole games should check progress through that model. Tests would then fail if the model drifted from what the board shows.

These table-game tests drive real tables through the widgets and then assert on table->state().contracttotal and table->state().contractnumber, including inside the playUntil predicate that waits for round 3. Elsewhere the tests are moving the same facts onto TableModel. The chooser is read through model().chooser(). Whether a game is running becomes model().gamerunning(). The game log is built by the model from host commands such as CMD_choosehand and CMD_endhand. The board display tests no longer check state.contracttotal or state.chooserseat. So those state fields are probably on their way out, or at least no longer the source of truth. If these tests kept reading them, they would check a copy that nothing guarantees to stay in step with what the host said.

I point the checks at table->model().contracttotal() and table->model().round(), keeping the same expected values. A solo game ends at round 8 of 8. The late-joining seat sees a total of 24. The drive loop still stops at round 3 or more, or after enough tricks. I keep the values unchanged because the host's messages should produce the same numbers in the model as the old state did. A mismatch would then show a real bug in the model, not a test change. The server-mode test needs the same treatment, and that file gains an include of tablemodel.h. I still need to confirm that model() is reachable from the table class in this test and that round() counts from the same base that contractnumber did.